Several sources in the calibration accuracy code, including the return in `PointingAccuracy::ofTouchedPoints`, no longer match the formatter's output, probably after a tighter line-length setting. I want them reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

At the end of `PointingAccuracy::ofTouchedPoints` the code builds the result from `rms` and the `regionOf(...)` of the point with the largest residual. The second argument sits on one long continuation line aligned under the opening parenthesis. That line is longer than the formatter now allows. The formatter prefers to break right after `PointingAccuracy(` and put both arguments on one indented line, so I take that form. I don't keep the aligned layout or hand-wrap it differently, because the point is that the formatter's own output stays stable.

This is only whitespace. The RMS formula, the `2 * n - homographyParameters` denominator and the region lookup stay exactly as they are. The other sources get the same treatment: the wrapped `ofModelFit` calls in the analysis code, the nested ternary and the `accuracyShown` condition in the dialog, and the test's long lines. The test file also puts `PointingAccuracy.h` first in its includes. No new test is needed. The existing PointingAccuracy tests should pass unchanged, and a format check should come back clean.